When korvo is installed, docks and task bars show a generic icon for its window and do not link the running window to the app's desktop entry. The window should carry the installed app icon and match the desktop entry, so it looks and groups like a proper desktop app.

Right now main creates the QApplication and sets only the application name "korvo", then installs the message sink and the Qt event pump. Nothing tells the window system which desktop entry the process belongs to, and no window icon is set. On Wayland in particular, the compositor matches a window to its .desktop file through the desktop file name. Without it, the dock falls back to a generic icon and may not group the window with the launcher.

I will set the desktop file name and the window icon from one app ID, KORVO_APP_ID. That ID probably comes from the build and has to match the installed .desktop file and the themed icon name, so the build files and install rules still need a look. I will load the icon with QIcon::fromTheme instead of bundling a resource. That uses whatever the installed icon theme provides. When the app runs uninstalled, the icon is simply empty and nothing breaks. A test could check that desktopFileName() and windowIcon().name() equal KORVO_APP_ID.